The account client can only reach the service over plain HTTP: it always puts "http://" in front of the configured host, so an "https://host[:port]" setting in NUVE_SERVICE_HOST cannot work. It also ties every request to the caller's event pump, so requests wait on the user-interface thread and keep its events flowing. We want the client to accept either form of service host, block on a background thread instead, allow use from several threads at once, and take the application key when it is built. Shutting the program down should end any request still in progress right away.

Today AccountClient holds a reference to an EventPump and hands it to SendRequest through RequestOptions::pump. The transport runs the transfer on a worker thread while the calling thread pumps its events. Post, the keep-alive renewal in Login and the Referer header in UploadImage all build their URLs as "http://" + service_host_ + path. A host given as "https://…" therefore becomes "http://https://…", and the client can never speak HTTPS. The pump also forces the client onto a thread that has events, and it makes sharing one client across threads awkward.

The transport is moving to blocking calls, with https support and a stop_token on RequestOptions in place of the pump. I will drop EventPump from the client completely. I considered keeping the pump as an optional argument, but that would keep the user-interface-thread model alive. Instead, windows run operations off that thread. The constructor takes an optional app key and a std::stop_token for program shutdown, and Post copies that token into options.stop. To parse the host once, I keep a ServiceAddress member built from service_host_. Members initialise in declaration order and address_ is declared after service_host_, so this works. ServiceHost() still returns the raw string. Post, the Referer line and the keep-alive all use address_.BaseUrl(). The keep-alive lambda captures a ready-made URL rather than the host, and it still uses its own stop token, never the client. Config now derives its version source and download page from the same base URL when their build defaults are empty, which keeps them consistent.

The client is shared across threads, so SetAppKey and SetTimeoutSeconds must be called before the first request, and their comments should say so. Every caller that passes a pump needs updating, and that still needs a look. Tests should cover several things: a plain host yields an http base, an "https://" host is used as is, and the keep-alive and Referer follow the same base. A stop request during a request should return an empty, unsuccessful reply.